The junk scan only understands the macOS folder layout, so on Linux it finds nothing useful, such as the thumbnail cache or the APT package cache. Users need `sorvale-scan junk` to handle a Linux home and system root, chosen with `--layout macos` or `--layout linux`. The Linux side must respect the freedesktop cache and config locations, including overrides set in the environment.

Right now this file resolves the home folder and `dataHomeFolder`. That one reads `XDG_DATA_HOME` through `absoluteEnvironmentPath`, which drops relative values, and falls back to `.local/share` under the given home. The Linux junk rules will need the cache home (thumbnails live under `.cache/thumbnails`) and the config home too. Rather than copy the same read-and-fallback two more times, I'll pull it into a small `baseFolder` helper that takes the variable name, the home and the default. `dataHomeFolder` keeps its behaviour and becomes a one-liner. `cacheHomeFolder` uses `XDG_CACHE_HOME` and `.cache`. `configHomeFolder` uses `XDG_CONFIG_HOME` and `.config`.

Edge cases carry over unchanged. An unset, empty or relative variable falls back to the default below the home that was passed in, not the real home. That matters because `--home` points scans at a temp tree. The scanner still has to wire these into the Linux rules and parse `--layout`, rejecting anything else with the usual one-line error and exit status 2.

Tests should cover a few things:
- With `XDG_CACHE_HOME` unset, a Linux-layout run finds the thumbnails under the temp home and the APT cache under the system root.
- The same Linux run ignores macOS `Library` logs.
- The macOS cases keep working when given `--layout macos`.
- An unknown value like `windows` gets the one-line error and exit status 2.